The same frame-rate calculation shows up in several places in the MP4 metadata code: fragmented tracks, sample-table tracks, and presentation-time runs. Each place derives fps from frames over whole ticks and snaps it with a one-tick tolerance, and each copy is written by hand. This should be one shared rule, so that all of them snap the same way and cannot drift apart.

In applyFragments, a video track with no frame rate yet takes it from one sample duration. It computes timescale / frame and calls snapFrameRate with a tolerance of fps / frame, because a whole-tick duration is known to about a tick. describeVideo repeats this twice, once over commonSamples/commonTicks and once over samples/duration. frameRateFromTimes repeats it over a span. Every copy derives the tolerance on its own, and that is where they could silently diverge.

I'm adding one helper, frameRateOverTicks(frames, ticks, ticksPerSecond), next to snapFrameRate, and routing all four uses through it. Here the call is frameRateOverTicks(1, frame, timescale), guarded by the existing frame != 0 check. That guard matters, because the helper divides by ticks. The helper itself does not guard against zero ticks, so callers must keep checking; frameRateFromTimes already returns early when span <= 0. A test should confirm that a fragmented track with a single sample duration still snaps to the same rate as before, for example 1001 ticks at 30000.